The GUI end-to-end tests can only run against a temporary local folder as the chat store. The program is meant to work on a Samba share too, and there is a test Samba server, but no GUI test drives whole clients against that share. This leaves the full chat flow unchecked on the kind of store people actually use. I want the same end-to-end chat scenario to run twice, once on a folder and once on a fresh folder of the test server's share. Each run should seed and inspect store files the same way. Existing tests should keep working unchanged on a folder.

Today the GUI test fixture owns a QTemporaryDir as the store. root() returns its path, and Client takes that path as a plain storeRoot string. Helpers like bytes() and put() presumably read and write files directly under root()/Chat. Everything assumes a local folder: the server path, the way the test looks at files, and the fact that the program's backends need no setup. A share breaks all three. The server path is a share path, files must go through smbclient with backslash paths, and each Client's store::Backends must be pointed at the server.

I could add share branches inside GuiTest. A small abstract StorePlace is cleaner, with serverPath(), get(), put() and a configure(Backends&) hook that does nothing by default. A folder implementation and a share implementation live in the fixture source and are reached through folderStore() and shareStore(). Client then takes a StorePlace, reads the server path from it, and calls configure on its backends before building the program. GuiTest holds a unique_ptr to the place instead of the temp dir. A parameterized test can then swap in a share store in its own SetUp and otherwise fall back to GuiTest::SetUp.

There are a few edge cases. A share may refuse guests, so the smbclient calls need an asUser switch all the way through SambaServer's freshFolder, get and put. These get default arguments so current callers are unaffected. Putting a nested file on the share needs the folders on the way made first. smbclient complains about folders that already exist, so I won't treat that as failure, but put itself must succeed. file() only makes sense on a folder store, so I'll note that. The test to pin down is the two-person chat run with both parameters, named readably as on a folder and on the share.